The site wizard's "Test login" and form-filling "Details" buttons are disabled today. Making them work needs the embedded browser to report two things it currently drops. First, a navigation-request listener cannot tell whether the user started a navigation (a link click, a form submit, back/forward or reload) or whether a redirect, a script or the program started it. Second, console messages from page scripts are lost. Both should reach listeners on the browser, so a login or form-filling wizard can follow what the user actually does on the page.

Right now the page's acceptNavigationRequest ignores the NavigationType argument and passes only the URL and isMainFrame to TBrowser::NavigationRequested. The detailed before-navigate event then builds TNavigationDetails with only the target frame ("_frame" or empty) and empty post data and headers. A listener has no way to separate a user's click from a redirect. Console messages are never overridden at all, so anything a script logs goes nowhere the program can read.

I'll map the type to a bool on the page side: link clicked, form submitted, back/forward and reload count as user-started. Typed, redirect and "other" do not. That keeps Qt's enum out of TBrowser's interface. NavigationRequested gains the flag and puts it into TNavigationDetails as a new UserStarted field, which defaults to false so other places that build details stay unchanged. App-address handling and the plain OnBeforeNavigate path keep their current behaviour. For console output, I'll override javaScriptConsoleMessage and pass only the message text to an optional OnConsoleMessage callback. It stays a no-op when nothing is set. I'm deliberately not filtering by level, frame or source. The header comment should say that any script in any world can write there, so the reader decides whether to trust a message.

The header declaration and the friend page class must change together. The wizard form can then wire up its buttons. A test should check that a link click sets UserStarted and a redirect does not. It should also check that subframe navigation still reports "_frame", and that a logged message reaches the callback.